Writing a file atomically today requires the whole contents in one contiguous buffer first. Writers that build large output in pieces must assemble it all in memory before writing. They should be able to stream pieces into the atomic write and keep the same all-or-nothing guarantee, including when producing the contents fails partway.

Today `write_atomic` takes a `std::string_view` of the full contents. It resolves a symlink target with `lstat` and creates a named temporary. It then calls `write_all` once on the temporary's fd, applies `fchmod`, and keeps the owner when running as root and the file existed. A caller that builds big output has to hold it all as one string first. I'll add an overload that takes a producer callback. The producer receives a piece writer that forwards each `string_view` to `write_all` on the temporary's fd. The existing string overload then just calls the new one with a producer that writes `data` once, so there is one code path for rename, mode and ownership.

I'll use a callback rather than an iterator or a chunk list, so the temporary's lifetime stays inside `write_atomic`. The write already sits inside the `try` that cleans up the temporary, so a throwing producer should leave no temporary and the target untouched. I'll document that, since callers will rely on it. Tests should pin down three things: pieces arrive concatenated in order, a throw partway keeps the old contents with no stray temp file, and `new_file_mode` still applies. The header needs `<functional>` if it doesn't already include it.